Masks built from sprites render wrong. If a sprite used as a clip layer contains its own clip layers, or children with blend modes or filters, those inner objects push nested masks or offscreen layers. They should simply add to the mask's shape. Masked content should match the reference player.

Today renderList and renderObject don't know whether they are drawing ordinary content or the geometry of a mask. When a clip layer is a sprite, renderObject recurses into renderList for its children. Any child with a clipDepth greater than its depth then calls pushMask/activateMask inside the mask being built. Any child with a blend mode between 2 and 14, or with filters, calls pushLayer. The sink is mid-way through collecting mask geometry, so these nested operations corrupt the mask. Inside a mask, only coverage matters.

I'll thread a bool asMask through both functions. Player::render passes false. A clip layer renders its object with true. Sprites propagate the flag. Inside a mask, a clip child is drawn as plain mask shape, even if its clipDepth is at or below its depth, and layering is suppressed. Invisible children stay skipped. A test should use a sprite mask that contains an inner clip layer and a blended child, and check that the outer masked region is correct.